Importing a channel list that fails partway, for example on a bad line in a CHIRP or Talvex CSV, can leave the channels half-overwritten. The user sees the error message, but some rows have already changed and there is no undo step to get them back. A failed import should leave the channels exactly as they were. A successful import should still be a single undo step and should refresh every open view. Export and the import/export dialogs should keep working, and they should no longer depend on the main window's internals.

Today `CChannelListCommands` holds a `CMainFrame&` and reaches into it for everything. `ImportText` first calls `m_frame.ReloadChannels()`. It then takes `RadioData` straight from the session and snapshots its channel bytes into `before`. Next it hands that same live record to `ImportChirpCsv` or `ImportChannelsCsv`. Only if the import succeeds does it build a `ChannelEditCommand` from `before`, push it if `ChangedAnything()`, and reload again. On failure it shows the problem and returns, and nothing restores `before`.

That is the cause. The importers write into the record as they go, so a file that breaks at some line has already changed the channels before it. No command was pushed, so undo cannot reach those changes. The snapshot exists but is used only to describe a successful edit, never to roll back a failed one.

I want the import to run on a private copy of the record, taken from `m_document.Data()` after `CommitOpenEditors()`. Then a failure touches nothing shared and needs no rollback code at all. On success I take the channel bytes from the copy and apply them in one `m_document.Edit(...)` with the import title, writing them back with `PutChannelBytes`. That keeps "one import, one undo step" and lets the document decide how the step is recorded and which views hear about it.

I could instead keep editing in place and call `PutChannelBytes(data, before)` on failure. That still mutates shared data that views may observe mid-import, and it keeps the frame coupling. Routing through the document fits how the channel table model is moving to `RadioDocument` signals (`ChannelsChanged`, `RecordReplaced`). It also fits how `CFileCommands` now takes the document and a window instead of the frame.

So the class takes a document and a plain window. The window parents the file dialogs and message boxes and supplies the caption via `windowTitle()`. `Title` and `ShowProblem` read texts from `m_document.Data()`. `ExportTo` commits open editors and reads the document's record rather than calling `ReloadChannels`. Warnings are still shown after a successful import. The `MainFrame.h` and `ChannelEditCommand.h` includes go away, and `CMainFrame` constructs this class with `(m_document, *this)`. The byte helpers probably come from `channels/ChannelTableEdit.h`, so that include comes in.

A few edge cases still need checks. Only channel bytes are carried back from the copy, so if an importer also touches other parts of the record, those changes are now dropped. I need to check that this is intended. The old code skipped pushing a command when nothing changed. I must check that `Edit` likewise avoids an empty undo step when the imported file reproduces the current channels, or accept an extra step knowingly.

Tests should pin down several behaviours. A CSV that fails midway leaves every channel byte unchanged, leaves the undo stack untouched, and shows `kTextChannelsNotImported`. A good file yields exactly one undo step, undoing it restores the prior channels, and redo reapplies them. Uncommitted edits in an open editor are part of both import and export. Both CHIRP and Talvex detection still route correctly.